When the game window is resized, the HUD keeps using the size it had at startup. The text projection and layout stay fixed, so status text drifts or goes off-screen and banners are misplaced. The HUD should follow the current window size.

At present TextRenderer builds its orthographic projection once, in setUpQuad, from the screenWidth and screenHeight it was constructed with. Nothing changes those values afterwards. Hud also stores width, height and a statusX that it computes once in its constructor. After a resize the glyphs are therefore still mapped to the old pixel space. Banners are drawn at a fixed x of 180. The countdown sits at a position derived from the old width.

I'll give TextRenderer a resize(width, height) method. It stores the new size and re-uploads projMatrix on its own shader. setUpQuad will call it, so the startup path and the resize path share that code. Hud gets its own resize that forwards to it. Hud will compute statusX on every draw from the measured width of the remaining-time string, which keeps the countdown against the right edge. Banners will go through drawCentred, which gains a flag to skip the drop shadow. drawImage gains an optional scale so the help image can be sized to the window; it defaults to 1.0, so existing callers are unaffected. The window's resize callback still needs to call Hud's resize; I probably need to look at where that callback lives. A test should check that after a resize the projection matches the new size and that centred text and the countdown stay inside the new width.